When a fax converter has neither a document file nor an output file name set, converting a bitmap quietly writes a hidden ".APF" file into the working folder. It should instead refuse with a bad-argument error and create no file, because there is nothing to name the output after.

Right now, with DocumentFile empty and no explicit OutFileName, the converter probably derives the output name by taking the document file's stem and swapping the extension to .APF. An empty stem leaves just ".APF", which lands in the current working directory as a hidden file. The comment I plan to add to the test records this. The fix belongs where the output name is resolved: with an empty DocumentFile, OutFileName() should return an empty string rather than a bare extension. ConvertBitmap should then throw EFaxConvertError with -ecBadArgument, the same error the test already expects earlier in YieldAndQuit. I'll check whether other conversion entry points build the name the same way and need the same guard.

The test switches the process into dir_ so any stray file would appear somewhere I can check. It builds a fresh TQvFaxConverter and calls SetDocumentFile(""). It asserts that OutFileName() is empty and that ConvertBitmap throws with -ecBadArgument; reaching past the call is a failure. It then restores the previous cwd and asserts that dir_/.APF does not exist. Restoring cwd matters so the later tests are not affected.